The process-based test fixtures repeat the same boilerplate. Each fixture starts its own helper programs, such as the session bus, Xvfb, the window manager, the compositor, and the key and recorder windows. Each one then tears them down by hand in its own TearDown, and each test opens and reads log files with its own QFile code. This makes the tests long and easy to get subtly wrong. Starting helpers, reading their output and reading logs should each be done once, in the shared fixture.

Log reading is already written once, as readLog, but it is a protected member of the compositor fixture only. The desktop tests have their own readAll helper. In this file, the byte-for-byte link test and the default-browser test each open a QFile, assert that it opened, and call readAll. I am moving readLog into ProcessFixture, next to startHelper and nextLine. That way every fixture reads logs the same way, and here I replace both hand-written blocks with a call to readLog, passing "chrome.log" and "config/mimeapps.list".

There is one difference to accept. The old code asserted that the file opened. readLog returns an empty QByteArray when it cannot open the file. A missing chrome.log or mimeapps.list still fails the test, because the contains checks fail and print the (empty) bytes. The message is less direct, but it is clear enough, and it matches how the other fixtures already treat missing logs. The expected byte sequences and the default-browser output stay exactly as they are. The path argument resolves through path() inside the fixture, so "config/mimeapps.list" keeps meaning the same file as before. Nothing else in this file needs to change. Helper teardown now happens in ProcessFixture::TearDown.